The arctangent kernel, like the sine/cosine code next to it, reinterprets lanes between floating-point and integer form with std::bit_cast directly. It also chooses its reduction band through a local by-reference lambda that carries no forced-inline attribute. Both should go through the project's shared conventions. Bit reinterpretation should use the one helper the other kernels use, so it behaves the same for scalar and vector types. Band selection should be code that is reliably inlined like the rest of the kernel. Results must stay bit-for-bit identical for every input, scalar and vector.

Right now arctangent takes z, bit_casts it to Bits, and clears the sign bit to get a. It then forms four masks from a against 7/16, 11/16, 19/16 and 39/16. A lambda, pick, captures those masks by reference and nests choose calls, so the highest band reached wins and below 7/16 the "below" argument is used. pick is called four times, for the numerator, the denominator, and the high and low parts of the band's base angle. After the polynomial, the sign of z is restored by xoring its sign bit into the magnitude's bits, again through std::bit_cast.

I see two things to fix. First, the raw std::bit_cast calls: the sine/cosine reduction is moving to a shared sameBits helper, and this kernel should do the same so there is a single place that handles reinterpreting Real and Bits, whatever those types are in a given instantiation. Second, the lambda. The enclosing function is [[gnu::always_inline]], but that attribute does not reach a lambda's call operator. So whether pick gets inlined is left to the optimiser, and a by-reference capture of vector masks is the kind of thing I would rather not leave to chance in a hot kernel.

I could put the attribute on the lambda itself, but the placement of attributes on lambdas is awkward and differs between compilers. Instead I am lifting it into a free function template, pickByBand, marked always_inline. It takes the masks bundled in a small Bands<Real> struct. The mask type is declared as decltype(Real{} < Real{}), which is exactly what auto deduced for the old locals, so the comparisons keep producing the same type. That is bool for scalar double and the vector comparison result otherwise. The nesting order of choose stays as it was, with beyond3 outermost, so selection precedence is unchanged. Passing Bands by const reference is fine because the function is forced inline. The comment on the bands stays where it is, and the helper gets a comment of its own.

On edge cases, nothing numerical should change. Negative zero keeps its sign through the final xor. NaN compares false against every threshold, so it falls to the "below" branch as before. Infinity lands in the top band with numerator -1 and denominator a, as before. Points exactly on a threshold still count as beyond it because the comparisons stay >=. The comment noting that below 7/16 the result is t - t*(s1 + s2) bit for bit still holds, since high and low still come out as zero there.

Beyond this kernel, the sine/cosine reduction switches its casts to sameBits in the same way. I should probably look over the other kernels for any std::bit_cast left behind, and check that sameBits is declared before this template in every translation unit that includes it. The long pickByBand call lines for high and low may also need reformatting.

A test should pin down that outputs are bit-identical to the current implementation. That means sampling just below, at and just above each band boundary, plus ±0, ±infinity, NaN, tiny subnormals and large magnitudes, with each input's sign mirrored. It should run for both the scalar instantiation and each vector width, with vector lanes mixing bands so that per-lane selection is exercised.